The start-up in TForm1's constructor and the teardown in FormCloseQuery are marked with bare numbered comments ("// 2.", "// 13.", "10. and 11.") that say nothing on their own and read like references to a list that is not there. They should say in words what order things happen in and why. Separately, FileListBox1Change treats an empty path with its own inline expression instead of leaving it to the picture loader. An empty path should simply give an empty working bitmap and no message, and the loader should decide that, so every caller behaves the same.

Right now the constructor walks through its start-up under comments numbered 1 to 17, and FormCloseQuery under 1 to 7. Most of them are just a number and a full stop. Some carry a sentence after the number, such as the fixed client area, the drop target's two references and the first preview. The numbers add nothing. They are not referred to elsewhere in the file, and they break as soon as a step is inserted. What actually matters is that the order is fixed: layout, FreeImage_Initialise, the shared TJPEGImage and the two QImage bitmaps, the window's size and position, the defaults, OLE and drag and drop, the first preview through CheckBox3Click, and last the command tail through GoToFile.

I'll replace the numbering with one opening comment in each function that names that order in prose. The explanatory sentences that are worth keeping stay, minus their numbers: the fixed client area, the targets starting at 200, the first preview built by the tick, the reference held by CoLockObjectExternal, and the note that closing is never refused. In FormCloseQuery the summary says the picture library goes first, then the shared picture objects, then drag and drop, whose target dies with the last reference. The code order stays exactly as it is. The noteCall trail depends on it, so only comments change in these two functions.

The second point is in FileListBox1Change. It currently uses a comma-expression ternary. When the path is empty, it assigns an empty QImage to *workingBitmap_ and yields LoadOk. Otherwise it calls LoadPictureFile. That puts a special case in the caller that other callers of LoadPictureFile probably lack, and the comma expression is hard to read. I would rather make LoadPictureFile itself handle an empty path: clear the working bitmap and return LoadOk without touching the JPEG object. The call site then becomes a plain call, with a short comment saying an empty path has no decoder and produces an empty bitmap with no message.

The alternative is to keep the check in the caller and tidy it into an if/else. That would leave the rule in only one caller, so I prefer moving it down. This means LoadPictureFile has to change too. I still need to look at how it picks a decoder today. If an empty path currently falls through to an error outcome such as an unknown format, it has to be short-circuited at the top. That must happen before any extension lookup or file open, so that LoadOutcomeMessage is never shown for it. I also need to check other callers of LoadPictureFile, such as the GoToFile path, to make sure none rely on an empty path producing an error.

There are edge cases. A path that is empty must reset the bitmap even if an earlier picture was loaded, and not leave the stale image in place. Otherwise the preview would show the previous file. A path that is non-empty but missing must still report its failure as before. The noteCall lines "preview" and "preview of nothing" run before the load and are unchanged.

For tests, I'd pin down the following. FileListBox1Change with no selection leaves workingBitmap_ null-sized and shows no message. A direct LoadPictureFile call with an empty path returns LoadOk and empties a previously filled QImage. The recorded call sequences for the constructor and for FormCloseQuery stay identical, from "layout" through "FreeImage_Initialise", and "FreeImage_DeInitialise" through "Release". That shows the comment rewrite changed no behaviour.